The new serial-screen firmware upgrade on the main form sends a large image file through the HTTP client. The client's `send()` must not make a second in-memory copy of a big request body. That guarantee should be stated where callers read the contract.

Today the comment on `send()` covers only the reply side. It returns the reply body's bytes and throws `Failure` on a failed transfer, a time-out, or a status outside 200..299, with the status line as the text. It says nothing about what happens to the caller's `body`. The firmware upgrade handler (`btnbootOnlineClick`, behind the new `OpenDialog1` file picker) will probably read a whole image into a `QByteArray` and post it. A hidden copy inside `send()` would double the memory for that upload. I'll make the body go out straight from the caller's bytes and say so in the comment. The implementation of `send()` still needs a look so that nothing there detaches or rebuilds the array.

I prefer this to a separate streaming or file-based upload method. The client's one `send()` entry point and its throw and status rules then stay exactly as they are. Because `send()` returns only once the request is finished, the caller's array only has to stay alive for the length of the call. Abort and `rearm()` behaviour must not change. An empty body must still work.

A test should send a large body and check that the caller's buffer is left untouched, since probably only the `constData()` pointer can be compared cheaply. It should also confirm that a non-2xx status and a time-out still throw `Failure` as before.